The line-reading benchmark builds only on POSIX systems, yet the library now has its own Windows code path and its own scanners, and there is no way to measure them there. I want the benchmark to build and run on Windows, comparing RowFetch with what a host there actually has: msvcrt's fgets, plus a floor built on the system's own read. I also want a workload of short lines, where per-call cost dominates; a way to run only named workloads with `--only NAME,...`; and the report should state whether the build is 32-bit or 64-bit.

Right now the benchmark includes fcntl.h and unistd.h without any condition. Its floor opens the file with ::open, reads 16 KiB blocks with ::read into a ssize_t, and closes the descriptor by hand at the end. The method table also lists getline+strncpy, which needs POSIX getline. None of that compiles against the Windows headers, so the library's Windows path, which reads through CreateFile and ReadFile, cannot be measured at all. There are also gaps on every platform. The workloads are lf-80, crlf-80, lf-10k and so on, so nothing stresses the cost of one call on a tiny line. Every run generates every workload file, 256 MiB each by default, even when I only care about one. And the header line doesn't say whether the build is 32-bit or 64-bit, which matters because a 32-bit x86 build is where the SSE2 choice is made at run time.

For the floor I'll add a small RawFile type with a constructor that opens, a destructor that closes, and a read that returns long. On POSIX it wraps open and read. On Windows it wraps CreateFileA with FILE_SHARE_READ and ReadFile, and returns the byte count or -1. I'm not scattering #ifdefs through via_floor because the floor's logic (memchr, carry buffer, NUL padding) must stay the same on both systems, or the ratios would mean different things. With the destructor doing the close, the explicit ::close can go. Using long instead of ssize_t is enough: a block is 16384 bytes, which fits even in Windows' 32-bit long. For an ordinary file, ReadFile at end of file succeeds with zero bytes, so the existing `> 0` loop ends there. Unlike the library's own read_file, I don't need the pipe cases, because the benchmark reads only regular files it wrote itself.

On Windows I'll leave out getline+strncpy and std::getline+strncpy. getline doesn't exist in msvcrt, and std::getline probably isn't what a Windows host would reach for. The floor's ratio is computed as methods[std::size(methods) - 1], so with entries now conditional the floor must stay last. I'll note that next to the table so nobody appends after it.

The short workload gives lines of 0 to 160 bytes made of words of 1 to 12 letters, with one line in eight empty, in both LF and CRLF variants. The length is drawn first and the words are cut with resize, so a line never goes past its drawn length. It keeps using the same next_random state, so the files stay reproducible.

For --only, I'll wrap the argument in commas and look up ",name," so that "lf-80" can't match inside another name. Once workloads are filtered, the index into files is no longer the index into workloads(), so the report has to print names through a parallel vector of chosen workloads. Otherwise it would mislabel every row. If no name matches, nothing is generated and the table is empty, which I accept for a developer tool. The bitness goes into the header line as sizeof(void *) * 8.

For testing, a Windows build should compile and run, printing fgets and floor rows but no getline rows. Running --only short-crlf should produce rows labelled short-crlf only. On both systems the floor should stay the divisor, so its own ratio prints 1.00. It is also worth checking that the floor's checksum still equals RowFetch's for each workload and buffer size, now that it reads through RawFile.